The geographic-to-UTM conversion on WGS84 (WGS84ParaUTM) is slower per point than it needs to be. It calls the costly trigonometric functions several times for a single latitude. We benchmark this conversion against PROJ, so we want it cheaper. The easting and northing it returns must stay the same within rounding, with no loss of accuracy anywhere in the UTM zone.

Today WGS84ParaUTM takes sin and cos of phi, and then calls std::tan(phi) on its own. The meridian arc M calls std::sin three more times, for 2·phi, 4·phi and 6·phi. That makes six transcendental calls for one angle. All of these values follow from s and c. The tangent is s / c. The multiple-angle sines come from the usual identities, e.g. sin 2φ = 2sc, with the higher ones built up from the double angle. So I get them through multiplos(s, c) and read mult.s2, mult.s4 and mult.s6 in the series. I leave the coefficients and the rest of the formula alone.

The risk is small differences in the last bits. The multiple-angle terms built from s and c can differ from a direct std::sin by a few ulps. Those terms are scaled by small eccentricity coefficients, so the effect on M should be far below a millimetre. s / c is fine as long as c stays away from zero. UTM latitudes never reach the poles, but I still need to check how this function bounds lat before it gets here. A test should compare easting and northing against values from the direct formulas. It should cover points across zones, both hemispheres (falsoNorte), the equator and the extreme UTM latitudes, with a tight tolerance. The benchmark should then report the new timing.